Several test files each define their own private helper that builds a GElement: reset it, set the kind and points, update the bounds, and sometimes mark it painted. The copies are identical in substance but have different names, so a change to how test elements are built has to be made in every file. One shared way to build test elements is wanted, with each suite keeping the element data and coverage it has today.

In the terrain tool tests, a file-local element(kind, pts) helper inside the anonymous namespace calls Reset, sets Kind and Points, and calls UpdateBounds. The fixture's SetUp uses it to fill the drawing with a polyline, two lines, a text and a rectangle. The hit-test tests have the same helper under the name makeElement. The numbers and annotation tests inline those steps inside their Line and PaintedLine wrappers, and PaintedLine also sets Painted to 1. I want these copies gone and replaced by one header under common, which I am calling TestElements.h. It offers MakeElement(kind, points) and a painted variant for the annotation case.

For this file, that means including the header, deleting the local helper, and renaming the five calls in SetUp. The points and the order of the elements do not change, so the fixture's index comments (0 is the polyline, 4 is the line over its first segment) stay valid. I am keeping thin wrappers such as Line and PaintedLine where they already exist, because they make the call sites easier to read. MakeElement has to keep the exact order Reset, assign, UpdateBounds, or bounds-dependent hit tests would change. It needs to accept an empty point list, because one hit test builds a line with no points. The existing suites should pass unchanged, and that is how I confirm the shared helper behaves like the old copies.